The command-line tool reaches the profile and connection features but not the advanced or About pages. Today there is no way to switch the radio from a script, read or change the advanced settings (wireless mode, TX rate, BG protection, TX burst), or read the driver, EEPROM and utility versions and the MAC address. The tool should offer `radio on|off`, `advanced [--json]`, `advanced set …` and `about [--json]`, behaving the same way the window does.

In the main dispatch file, kCommands maps each verb to a handler, a flag saying whether the dispatcher takes the lock for it, and a number that is probably a timeout. kUsage lists only the profile and connection verbs. I am putting the three handlers in a new PaneCommands unit so this file stays a registry. They reuse the pane code, such as AdvancedSettings and AboutInformation, rather than copying the OID logic. The window queues reconnects for a task step. The CLI runs them right after its own requests, in the same order, through ReconnectHooks. I then report whether the active profile's SSID associates again, without letting that result decide the exit status.

For locking, `radio` takes the dispatcher lock with 20. `about` also takes it with 20, because it may correct device words. `advanced` registers false with 40: a plain read needs no lock, and `set` takes the lock itself, as `profiles` does for add and delete. The usage text must name the accepted values: wireless mode 2.4G|5G|2.4+5G, TX rate as free text matched loosely ("54 Mbps", "54", "auto"), BG protection, and TX burst on|off. Tests should cover matching a rate that is not in the adapter's list, `advanced` read without the lock, and `set` storing the settings and then running the queued reconnects.